The project's frame rate is always 25 for PAL or 30 for NTSC, even when the output is not a TV disc. For Blu-ray output the frame rate should come from the chosen Blu-ray profile. For video-file output it should come from the active output profile. Frame counts and timings for the slideshows, titles and credits depend on this rate. When it does not match the real output format, durations and totals come out wrong.

Today Get_nFramesPerSecond only looks at m_options.optTVData.bPAL and returns 25 or 30. GetTotalFrames and whatever else converts durations to frames builds on it, so a Blu-ray or video-file output at another rate is sized wrongly. I branch on GetEmOutputType(). When it is 3 and a Blu-ray profile is set, I return that profile's Get_nVideoFrameRate(). When it is 5 and the profile manager has an active profile, I return that profile's rate. Every other case falls back to the PAL/NTSC value. The fallback also covers a null Blu-ray profile pointer and a missing active profile, so a project that is not fully set up still gets a sane rate.

The project needs to know its Blu-ray profile. It is not owned, so I keep a raw m_pProfileBlueRay pointer that defaults to nullptr, with a getter and setter. Whoever owns the profiles must keep it alive or clear it, and the callers that choose Blu-ray profiles probably need to call Set_pProfileBlueRay. That still needs checking. For the video-file case I add a static GetAVOutputProfileManager that forwards to the global one, so callers go through the project. Forward declarations keep the header light.

A test should check four things. Output type 3 with a profile set returns the profile's rate. Type 3 with no profile falls back to 25 or 30. Type 5 uses the active profile's rate. Other types keep 25 for PAL and 30 for NTSC.